Printing the inspection sheet always writes a PDF file, even on a station that has a real printer set up. The sheet should go to the system's default printer when there is one, and fall back to a PDF at the given path only when no printer is configured.

Today PrintSheetToPdf builds a QPdfWriter on the given path with an A4 page size and a resolution of 96, and paints the sheet into it. That means the operator never gets paper, whatever the station has installed. Qt's QPrinter covers both cases. In ScreenResolution mode it keeps the painting coordinates close to what the 96 dpi writer produced, probably. When QPrinterInfo::defaultPrinter() is null, I switch it to PdfFormat with the same output file, so stations without a printer behave as before. I keep A4 and give the job a document name, "INSPECTION SHEET", so it is recognisable in the print queue.

The function keeps its name and signature so the tSheetPrinter callers don't need changes. Its header comment should now say that it prints through the system and only writes a PDF when no printer is set up. The painting code stays as it is. Tests running offscreen will have no default printer, so they still see a PDF being written. The printed path itself is hard to test without a real printer.